The main window's tray icon is unreliable. When the program starts at logon before the taskbar exists, the icon never appears. If the tray loses the icon, because Explorer rebuilt the taskbar or for no stated reason, it does not come back dependably.

The Japanese interface text also fails outside a Japanese locale: it can be drawn in a face without Japanese glyphs, and labels or check boxes get cut off. Moving to a higher-DPI monitor does not scale the windows or their font.

Wanted: the icon always ends up in the tray, and every text shows whole at any locale and DPI.

Today `TRxTrayIcon` is built from the window, the callback message and the icon, and talks to the shell directly. It has `SetActive`, `SetIcon`, `SetHint` and `Readd`. Nothing shows whether the tray actually took the icon, so a failed `NIM_ADD` at logon just leaves the program iconless. The tests also cannot see any of this, because every call goes straight to the system. The form test's `Open()` passes only the services, and the picture-size dialog is expected to be exactly 307 pixels wide whatever font is at hand.

For the tray, I put the shell behind a small `NotificationArea` interface whose `Notify` returns whether the area took the message. The form's constructor takes one, defaulting to `SystemNotificationArea()`, so the program is unchanged and the test fixture can hand in a fake. The icon tracks whether the tray holds it (`Shown`). When the add is turned away, it arms a retry timer on the main window (`kTrayRetryTimerId`, every `kTrayRetryMilliseconds`) until the tray takes it. A modify that fails means the tray dropped the icon silently, so `Update` adds it again.

I chose a timer over waiting only for "TaskbarCreated" because a tray may refuse the icon without ever broadcasting that. It is cheap, and it stops once the icon is in.

The fake has to behave like the real area in the ways that matter. While it is not ready it refuses everything, and it holds at most one icon, so a second `NIM_ADD` fails. `NIM_MODIFY` succeeds only while it holds the icon, and `NIM_DELETE` returns and clears `holds` through `std::exchange`, which needs `<utility>`. It also records every message.

The tests for this pin down four things:
- While the tray is absent, the retry stays armed.
- When the tray appears, the idle icon is added and the timer is truly killed; `KillTimer` returning false proves it.
- A late tick sends nothing at all.
- A "TaskbarCreated" message re-adds with `NIM_ADD`, and a stop after the fake drops the icon gets it back.

For the font, the fix is to create the face explicitly with `SHIFTJIS_CHARSET` at 12 pixels for 96 DPI, rather than relying on the locale's default. The face comes from a preferred list: the first one installed, otherwise any installed Japanese face, never an "@" vertical face. If none is installed, it falls back to the first preferred name and leaves the rest to the font mapper. That choice is a pure function over two lists, so I test it directly. A second test checks that every child of both windows carries the form's font. The up-down arrows of `IDC_SCAN_TIME_UP_DOWN` are skipped because they show no text.

Fit is measured with `DrawTextW` and `DT_CALCRECT` against each Button or Static control's client width. For a check box I add `SM_CXMENUCHECK` plus 3 for the box and gap, and for a push button 6 for its edges. The text's height is checked too, and so is that each control's right edge lies inside its window.

A narrower substitute face than the design's can leave the picture-size check box short. So that dialog grows by whatever the check box lacks, which makes its width a lower bound of 307 rather than an exact value.

For DPI, the window handles `WM_DPICHANGED` (0x02E0). The test sends 144 DPI with a suggested rect. It expects the client to be exactly 419×261 scaled by `MulDiv`, the dialog to be at least 307 scaled wide and exactly 83 scaled high, and the font height to be -18. The exit button must keep the same font and sit with its right edge between 400 and 419 scaled. Every text must still fit at the new size.